The alert queue's counter and its mark-based lookup are named as though they count queued panels, or give the queue's length. In fact the counter goes up for every alert put up, including alerts shown in place, and many panels have long left the queue. Callers like the order sighting code are easy to misread. The names and comments should say what the number really is, with behaviour unchanged.

Today `queuedCount` returns `queued_`. It is bumped both in `enqueue`, where a panel takes it as `queuedAs_`, and in `alertShownInPlace`, where an in-place alert takes it as its `putUpAs`. So it is a running mark of alerts put up this run, not a count of what is queued. Panel marks can have gaps where in-place alerts took numbers. The strict `> mark` and `<= mark` comparisons in `panelsQueuedAfter` and `withdrawAlertsPutUpBy` still hold, because every alert gets a unique, increasing value. The in-place side already says "put up". I am renaming the counter, the accessor, the panel field and the lookup to that wording, and calling the parameter a mark. I am not changing how anything is counted.

In this file, `BKOrderSighting::mark` and `watch` switch to the new accessor and lookup. `replaceRootViewController` and the NewRoot comment need the same change. Any other callers still need a search. A test should show that the behaviour stays the same. Take a mark, show an alert in place, then queue a panel. Only that panel should come back from the lookup, and withdrawing by the earlier mark should leave it alone.